Some engine APIs answer with a status that looks retryable but say in the body that waiting will not help, for example a quota that is used up for the day. Today the backoff loop keeps waiting and resending anyway, which wastes the run's time. Callers need a way to stop it early.

Right now SendWithBackoff decides whether to retry from the status alone. It returns the answer as soon as WorthRetrying(answer.status) is false, the tries reach retry.maxTries, or control.Cancelled() is set. Otherwise it sleeps, either as Retry-After asks or by doubling backoff with jitter, and then resends. Some endpoints send a retryable status but explain in the body that the limit will not reset soon. The loop cannot see that, so it spends every try or the whole waiting budget on a request that cannot succeed.

I do not want to put per-API body parsing into the shared helper. Instead, I am adding an optional predicate, worth, that takes the whole StatusAnswer. When it is supplied and returns false, the loop returns the answer straight away. The predicate only narrows the decision, and it is checked only after WorthRetrying has already said yes. It defaults to empty in the header, so existing callers behave exactly as before. A test should pin three things: a predicate that rejects the answer makes exactly one send with no waits; a predicate that accepts it keeps the usual retries; and a missing predicate behaves the same as today. The engines whose bodies report an exhausted quota still need to pass a predicate, and I have to check those call sites.